Several source files do not match the project's line-wrapping and alignment style. Calls and declarations are wrapped early even though they would fit on one line, and table columns and trailing comments are misaligned. Bring these files into line with the formatter's output so that later diffs stay clean and the code reads consistently.

In this test, the call that builds the flat-shaded mesh for the face-normals test breaks its arguments at a different point than the formatter would choose. The whole argument list fits on one continuation line, so the formatter wants to put the call on the line after "Mesh* flat =". Nearby code has the same kind of drift. The buildMesh and prepareMesh calls, the makeGridPlane declaration and definition, the cube corner and triangle tables, and the comment after the Blob centre fields are all wrapped or padded by hand. The formatter would lay each of them out differently.

I'm only reformatting, so every token stays the same and no behaviour changes. The cube data and the Blob fields keep their values, and only the column padding moves. Running the formatter over these files, rather than fixing lines by hand, keeps the result reproducible. No new test is needed. The existing mesh tests, including the 36-vertex feedback check, should pass unchanged. That confirms nothing but whitespace moved.